The test station form still reaches into the main window's globals: FormMain, LoadSetpoints, Splashscreen, FormClosedialog and CurrentDataRoot. Its report code does this too: reading the setpoint writer's results and loaded file, copying device rows, and saving the datalog CSV. The result is that the station cannot be built, hosted or tested apart from the main window. The constructor already receives a host. The report code should get everything through that host, so that the station no longer depends on any main-window header.

Right now the report part of TTestForm reaches mainwindow globals directly. AppendSetpointWriteResults reads LoadSetpoints->ResultLines, or an empty list when there is no writer. SaveReport asks FormMain to SaveDatalogCsv. CompareSetpointsWithFile asks FormMain to CopyDeviceRows and reads LoadSetpoints->LoadedFile. The constructor already takes a TToolHost pointer and stores it as Host. The other parts of the station are moving the same way: they go through Host for logging, graph clearing, countdowns and the setpoint writer. So this file should follow, and its includes of formmain, forms and loadsetpoints can give way to tools/toolhost.h.

I keep the null handling the current code has. A missing Host acts like a missing FormMain: no rows are copied and the datalog is not saved. No complaint is raised in that case, because the tell only fires when Host exists and SaveDatalogCsv returns false. The writer now comes from Host->SetpointWriter(), which may itself be null. So I chain the checks, Host first and then the writer, and fall back to the empty list or the empty QString exactly as before.

Another option would be to hand the station the writer pointer directly, but Host already has to exist for the other calls. One accessor keeps every caller on the same single route. ResultLines() and LoadedFile() become accessor calls rather than fields. The resetUnit code elsewhere clears them through those accessors, so they probably return references, and that needs checking in the writer interface. A test should build the station with a null host and with a stub host. It should check that the report lists the stub writer's result lines, that test 49 compares against the stub's loaded file, and that a failed CSV save produces the message.